The described listing forms can only print the result of their own SQL query. A group of listings gets its rows elsewhere: the five return-attachment and country listings print a data source the host hands over, while financial batches, interest tables, fiscal classifications and carriers print a data-module table that the host opens for the form. These cannot be expressed today, so they would each need a hand-written form. I want the shared description to cover them too: bind the host's data at print time, keep the chosen order, and tell when there is nothing to print. Some of them also need multi-column pages and a rule in the page footer.

Today every listing described by TDescricaoListagem is query-driven. The description gives SELECT/FROM lines in `sql`, the ORDER BY lines in `ordens` and the component name in `consulta`. TListagemDescrita turns these into a bde::TQuery through MontaSQL and MontaFiltro. The listings I now have to support have no query at all. Their rows, order and filter belong to the host's data. The attachment and country listings receive a TDataSource from the host. The other four print a table of TabPadroes that the host opens on the form's request. So the description needs a way to say where the data lives, and the form needs to stop assuming a query.

I'll extend the description rather than write these forms by hand, since the header, columns, totals, buttons and SQL-error plumbing are all the same. I'll add three data settings. The first is a function pointer `fonte` returning the host's TDataSource. It is a function and not a stored pointer because the host may swap the source between clicks, so it must be asked again on every run. The second is a pointer to a TTabPadroes member `tabela`, plus the name and folder the host should open it under. The third is a pointer to a TPool member `tabelaHost`, whose row count decides emptiness. Member pointers let a static description name a table without an instance. UsaConsulta becomes true only when neither `fonte` nor `tabela` is set, so query listings keep working as before.

PreparaImpressao binds the pipeline. With `fonte` it takes the source's DataSet, or null if the host returns nothing. With `tabela` it finds the table through TabPadroes() and sets its index fields from the selected order's entry in `ordens`. That entry then holds an index field list, not an ORDER BY clause. The index is used only when Rg_Ordem exists and its ItemIndex lies within `ordens`. A missing TabPadroes leaves the dataset null. SemLinhas falls back to the base test unless `tabelaHost` is set. If it is set, an absent, inactive or zero-count dataset counts as empty. At construction, when `tabela` is set, RegistraTabelas asks the host to open it through a new PedeTabelas on TListingForm. That helper calls ProcAbreTabelasForm with the form's object name. It then hands the list back through ProcLiberaListaTabelas, or deletes the entries itself when the host gives no such callback.

Two layout options come with these reports. A newspaper-column count repeats the first caption row over each further column, shifted by the body width divided by the count. A footer rule can be off, on every page, or on all but the last page. The last case maps onto printOnLastPage being false.

Because these descriptions are built with designated initializers that skip most query fields, I'll give every member a default. `classe` through `titulo` default to nullptr, the vectors to empty, and `consulta` to an empty string rather than null, probably because it reaches the error log as text. The five attachment and country listings share everything except names, columns, source and footer. A helper builds them: activation through FuncAtivacao only, no company name, the Visualiza/Imprimir/Cancelar buttons, and "Total de registros:" as the total label.

Tests should drive the listing entry points with a fake host. They should check that the pipeline holds the source's dataset fresh on each click and that choosing an order sets the table's index fields. An out-of-range order must leave the index alone. An empty or inactive host table has to count as empty. Requested tables must reach ProcAbreTabelasForm under the form's name and be freed. Captions should repeat per column, and the footer rule should be present, or absent on the last page, as configured.